Encoding detection for legacy file names goes wrong when there is very little evidence. A single name like "Rechnung März.pdf" stored as IBM850 should be recognised as IBM850. Archives holding one such file otherwise show garbled names.

The existing data rows, such as windows-1252 and IBM857, each carry several names with several accented letters, so the detector has plenty of bytes to judge by. With one name and one non-ASCII byte there is little to go on. The rival code pages decode that byte as an uppercase letter sitting inside the word "März", between "M" and "r". As far as the scoring can tell, that reading looks as good as the right one, and IBM850 probably loses or ties.

Hard-wiring IBM850 as the preferred fallback would only hide the problem. Instead I want the scoring to treat a capital in the middle of a lowercase word as unlikely text, which is a real sign that the table is wrong. That check needs care so it does not hurt all-caps names, or the Turkish İ in the IBM857 row, which begins a word. The new row pins down IBM850 detection from a single name. The other rows must still pass unchanged.